Loading a register file into the camera reports success as soon as every write is acknowledged. A corrupted byte on the line can still leave a different value, or change a different register, without anyone noticing. After a load, the camera should be confirmed to hold what the file wrote. Any mismatch should be named to the operator and the CLI, and reported as a distinct failure.

Today LoadWorkspaceFromFile parses the file line by line. It sends each command as soon as it is parsed and warns about lines that are not commands. An acknowledged write counts as done. I want to collect the commands first and record which register each one writes and the value it writes. The register-file comparison code already knows how to pull that out of a line, so I will expose it per line. Then I send the list, read the written registers back, and compare the workspace parameters. If anything differs, I send the whole file once more and check again. If it still differs, I list up to ten differences and return a new result code, kNotHeld, which means a register file's values did not read back.

Sending happens in two places, so it moves into a private helper, sendWorkspaceCommands. The helper sends every command and returns the result of the first failure, so the header needs vector and a forward declaration of WorkspaceLine. Only registers that hold workspace parameters are compared, because command and status registers read back differently. ResultText and load-rgs both need to recognise the new code: load-rgs should report the final message and count read-back failures as failed. Tests should cover three cases: a mismatch that the second send fixes, a persistent mismatch returning kNotHeld, and a read-back failure.